The fuzz target for the serving side of the automation wire only feeds raw frames to a bare server channel. No interface descriptions are present, so calls probably never get past the lookup. The code that matters most, reading real arguments (arrays of VARIANT through the add-in interface, references and arrays through Invoke), never sees hostile bytes. I want the target to run against the real type descriptions. Every call should be read in full and answered with an error, and the channel should close cleanly. The run must never crash, read out of bounds or block.

Today the harness writes up to 64 KiB of input into a socketpair, with the buffers enlarged so the write cannot block. It half-closes the writing end and builds a server-role Connection on the other end. It registers that Connection in the connections table and calls service() up to 64 times. It links only bncom_internal. With no type library present, a call frame most likely fails at the description lookup, so argument decoding for VARIANT arrays, by-reference parameters and SAFEARRAYs is never reached. That decoding is where a bad length or count would hurt, and the current target cannot find such bugs.

The fix is to link the real descriptions: the mindmanager type library along with bncom, and include the AddInDesigner and MindManager typelib headers. That way the add-in interface and the Invoke path are known when a call arrives. I will not register any object. A call then has a real signature to read its arguments against, is read in full, and is answered with an error. That is the path I want to exercise. Serving a live object would pull in application behaviour the fuzzer should not depend on. I will also stop adding the connection to the connections table. The table is not needed to exercise reading, and it keeps the run free of shared state.

Replies change the buffering story. A call that is read in full now produces an answer, and 64 rounds of answers with nobody reading could fill the reply buffer and stall service(). So I will make the test end of the pair non-blocking and drain it after every round. That also lets me drop the SIGPIPE handler, since that end stays open until the end and keeps reading. Instead of enlarging the socket buffers I will cap the input at 16000 bytes, so the frames and their replies fit the default buffers. A short or failed write skips the input. A socketpair failure now returns quietly instead of aborting. I will cut the rounds to 4. Since every frame is already in the socket before serving starts, I expect a few passes are enough to reach either a close or the end of the stream, though that depends on how much service() handles per call and deserves a check.

Edge cases: an empty input skips the write and goes straight to the half-close, so the server sees an immediate end of stream. A stream that ends partway through a frame must close with a protocol error, not read past what arrived. The connection is closed at the end only if it is still open, so an already-closed channel is not closed twice.

What the target should pin down: a Hello followed by calls to the add-in interface and Invoke, with malformed counts, references and nested arrays, always ends with the channel closed or answered. It must never crash, read out of bounds or block. The seed corpus probably needs new entries that build a valid Hello and well-formed calls against these descriptions, so mutation starts deep in argument decoding.